Every time a skin window's outline is refreshed, each "Rgn" shape of its RegionDefine gets combined again from scratch, even when none of them has moved or changed. Re-applying an identical mask wastes work and can make the window flicker. The wanted behaviour: the outline is rebuilt from all shapes, in list order, only when at least one shape needs combining, and otherwise the window keeps the mask it already has. The X11 shaping test should check this.

Today the only building block is GXConRgn::CombineInto, which folds one shape into a running QRegion using the shape's mode. Each caller writes its own loop, as the X11 test does with its combine lambda. Nothing reports whether the result differs from the last mask. Each shape already tracks this through NeedsCombine, so the loop can skip the work. I'll add a static helper next to CombineInto. It takes the shapes as a vector of GXConRgn pointers, matching how owners probably hold non-owning lists. It returns std::nullopt when none_of them needs combining. Otherwise it starts from an empty QRegion and calls CombineInto on every shape in order, changed or not, because the modes make the total depend on the whole sequence. Patching in only the changed shapes would be wrong for that reason. I'll mark it [[nodiscard]] so a computed outline can't be dropped silently. The header also needs <vector>.

The test should build its pointer list alongside the owning unique_ptrs and use the helper for the first outline. Calling it again right away should return nothing, which pins down that combining clears NeedsCombine. After moving shapes 1 and 3, with shape 0 still clean, the helper must return the full outline again, including the point (195, 85). The X11 outline wait then checks that the mask actually lands.